In a NEXUS file, a quoted taxon label with trailing blanks, such as 'Festuca rubra ' in TAXLABELS, does not match the same name written elsewhere without them, and the blank is also kept in the OTU name. Trailing blanks in names should count for nothing here, as they already do in every other layout's names.

Today NexusReader::Key only turns underscores into spaces and returns the name otherwise unchanged. A TAXLABELS entry 'Festuca rubra ' therefore keys differently from a matrix row labelled 'Festuca rubra' or Festuca_rubra, and the row lookup by label probably fails or misassigns the row. Separately, ReadNexusText copies matrix.names[t] straight into data.otuNames, so a stored name keeps its trailing blank. The task says other layouts already drop trailing blanks, so I want NEXUS to behave the same way. I'll reuse the existing TrimTrailingBlanks helper rather than write new trimming code.

I trim in both places. In Key I trim after the underscore substitution, so a trailing underscore also counts as a blank and is dropped. Leading and interior blanks stay significant. TrimTrailingBlanks seems to return a view, so I wrap it in std::string, and I still need to confirm which characters it treats as blanks. The existing interleave/quotes test should now use the label 'Festuca rubra ' and still match its row. It should also pin down that the stored OTU name carries no trailing blank.